The test sources are formatted unevenly. Some long constants are wrapped by hand, and some designated-initializer rows and ternary chains are crammed onto one line. The files should match the project's automatic formatting, so formatter runs stay clean and later diffs carry only real changes.

In this test file, kTemporaryText is split by hand after the equals sign, even though the whole declaration probably fits within the column limit the formatter uses. The neighbouring constants kCurrentCaption and kOldCaption are each written on a single line, so this one is the odd one out. The fix is to join it onto one line exactly as the formatter would. The string stays byte-for-byte the same, including its escaped quotes, so no comparison built on it changes meaning.

This is purely a layout pass, and the related test files get the same treatment. Designated-initializer rows get one field per line, nested ternaries in the QCOMPARE calls are realigned, and QTest row streams are rewrapped. I am not reflowing anything by my own taste, because the point is that the formatter accepts the result as it stands. There is no new behaviour to pin down. The existing tests should still build and pass unchanged, and running the formatter over the files afterwards should produce no further edits.